The dispatch tests are tied to a specific product. They include the message-signing header, answer requests through the global `ParseAndRespondRequest` and `Invoke` entry points, and create their agent on `TandryHost()`. That means every test drags in product-specific glue and global state just to exercise generic request handling. I'd like the dispatch tests to run against the enrolment method table through one shared test host that the other host test files can also use. Then generic dispatch behaviour, such as unknown names, malformed or NUL-bearing text, and UTF-8 answers, can be checked without depending on one product's globals.

Right now this file mixes two ways of reaching the dispatcher. `Answer` calls the free `ParseAndRespondRequest`. The unknown-name test calls the free `Invoke`, which returns -1 and leaves the response null for a name like "nope", and returns -1 for a null name. The NUL and ill-formed text test goes through `TandryHost()` with `RespondToRequest` and `RespondToRequestBody`. Those free functions and `TandryHost()` come in through `host/nmMessageSigning.h`. So the tests are checking a product binding when what they care about is the generic `RespondToRequest` path.

The other test files are moving to a shared test header, `tests/host/EnrolHost.h`. It offers `EnrolHost()` as a host over the enrolment methods, `EnrolHostAgent()` as its agent slot, and `ENROL_ROW` for reaching individual handlers. I'll switch this file to that header too. `Answer` becomes `RespondToRequest(EnrolHost(), ...)`. The Invoke checks call `EnrolHost().Invoke`. The agent setup and cleanup call `EnrolHost().CreateAgent(nullptr)` and `DeleteAgent()`. I could build a local `AgentHost<ICryptoAgent, CCryptoAgent>` from `kEnrolMethods` and `kTandryVersion`, the way the fuzzers do. But a test binary is better served by one shared instance, so that every file sees the same agent slot and the same method table.

The edge cases carry over unchanged. The Invoke checks still expect -1 for both an unknown name and a null name, and a null response for the unknown name. The NUL case still goes through the body form with an explicit length, because `RespondToRequest` stops at the first zero byte. The Cleanup struct still deletes the agent even if an assertion fails partway through the loop. One thing I need to confirm is that `CreateAgent(nullptr)` behaves on `EnrolHost()` the way it did on `TandryHost()`. The comment says arguments are read only when a host has an agent, so the agent must really exist for those cases to mean anything.

After the switch, the expectations in this file should pass unedited: the same fixed text for unknown or malformed requests, the same Invoke return codes, and well-formed UTF-8 in every answer. Because the expected answers don't change, the test shows that moving to the shared host preserves dispatch behaviour. I should also check that nothing else in this file still relies on the removed header.